The test PE builder cannot produce a base relocation table, so there is no way to build sample images that exercise a base-relocations report. Tests need images with relocation blocks written at a chosen RVA, including malformed block sizes.

Right now the builder header declares helpers for the load config, certificates and other directories, but nothing for directory entry 5. A base-relocations report is being added to the image reports, and its sample files need real IMAGE_BASE_RELOCATION data: a page RVA, a SizeOfBlock, then 16-bit entries packing the type in the top four bits and the offset below. So I'm declaring a RelocationBlockSpec holding PageRva, a vector of raw uint16 entries, and an optional SizeField. Raw entries rather than a type/offset pair let a test write anything, including a HIGHADJ followed by its parameter word or padding zeros.

SizeField exists so a test can lie in the header. A block of size 0, for example, must not stop the builder from writing its entries. When SizeField is absent, the size defaults to 8 plus 2 per entry. The BaseRelocations method lays blocks out back to back at the RVA and points entry 5 at the total length. A sample should cover both widths, HIGHADJ and a trailing zero-size block.